Printed pages and on-screen canvases can draw text, but nothing can say where a caret belongs in a UTF-8 string: which byte offset a click at some x lands on, or where the caret for a given offset sits. Text editing and selection on printed output need this, and it has to match how the text is drawn.

PrintDocument draws text through font_draw with its trailing flag set to true, while Canvas leaves that flag off. The fonts code is moving to Pango with HarfBuzz shaping, fallback fonts and right-to-left ordering. That means caret positions can no longer be found by adding up per-character widths. Canvas is getting text_offset_at and text_offset_x, which forward to the shared qf functions. The print document needs the same pair. I'd rather forward to qf::text_offset_at and qf::text_offset_x, passing true the same way draw_text does, than compute anything here. That way hit-testing uses the same layout mode as drawing, and print metrics and screen metrics don't get mixed.

The header comment can point to Canvas's documentation so it isn't repeated. The methods are const because they only measure and never touch the page. Caret positions must never split a letter from its marks, and that rule comes from the fonts code. Tests should check round-trip consistency on a printer document: text_offset_x at an offset returned by text_offset_at should be close to the x that was clicked. They should also cover offset 0, offsets past the end, x values below zero and beyond the text width, and a string with combining marks.